The command-line tests that need an old KadDB20 directory each build their own Paradox tables inline in SetUp. The import test writes two groups, three persons and one Astrand, WHO and YMCA test. The error test writes a smaller, slightly different group and person. These long, near-duplicate blocks of hand-filled rows drift apart and are tedious to extend. I want every CLI test to draw on one shared description of the old tables, with a richer set of tests, so the import and error cases exercise the same realistic data and stay in step when it changes.

The import test's SetUp currently calls ParadoxFixture::writeGroups, writePersons, writeAstrand, writeWho and writeYmca directly. Each call takes rows spelled out field by field, and each result is checked through a `why` string. The error test does the same for one group and one person, with different names and values. Nothing ties the two data sets together. A future test that wants old tables would probably copy one of them again. The row literals also take up most of each fixture, which hides what the test is about.

I plan to move the table contents into one shared fixture header that both tests include. It would offer two entry points: one that writes groups and persons, and one that writes the fitness tests on top of them. The error test only needs people to export or import, so it calls the first. The import test calls both. I prefer this to a single all-in-one writer because the error cases should not depend on the test tables. I also prefer it to keeping ParadoxFixture calls and just sharing constants, because the writing and its failure reporting belong in one place. Both calls drop the ASSERT_TRUE around them. That suggests the shared helpers report failure themselves, which I still need to confirm when I write them. If they do not, a failed write would go unnoticed.

The shared data is richer than the import test's old inline data, and the import test's expectations have to follow it. The shared test tables hold three Astrand tests, with one WHO and one YMCA test as before. The dump of the new database then grows from 2 + 3 + 3 rows to 2 + 3 + 5, and the "Added to" summary must say "Astrand tests: 3". Groups stay at 2 and persons at 3, which matches the old import data, so the shared groups and persons presumably keep that shape. I need to check that the extra Astrand rows belong to persons that exist, or the import would skip them and the counts would not match.

The error test changes with the data. Its parameter comment says a read-only file only stops commands that would write it. With the shared groups and persons, a command that is expected to succeed may legitimately write into the good database, for example an import into it. The unconditional check that the good file is byte-identical afterwards would then fail for the wrong reason. I will compare the good file only when `c.fails` is true, and extend the comment to say that a command which may succeed may write the sound file. The checks on the bad file, its existence and the absence of a journal stay unconditional.

Both tests drop the ParadoxFixture include in favour of the new header, and the import test also drops `using namespace ParadoxFixture`. I should check whether any other CLI test still writes old tables inline and could switch over too.

The import test should still pin down the same things. The CLI result equals what the import window produces, dumped row for row. Without a terminal there are no progress lines. The change counter rises. The summary names each kind with its exact count. A second run adds nothing. The error test should still pin down that every failing command leaves both files untouched and leaves no journal behind.